When the output mode goes from "MIDI only" to "Synth only", whatever the plugin last sent to the MIDI output stays on. A note that was started and a sustain pedal that was pressed never get their release, so the connected instrument keeps sounding. The existing test even asserts that nothing at all leaves as MIDI after the switch. The wanted behaviour is that closing the MIDI output first releases what it left on, at the start of the next block, and only then goes quiet. Hanging notes on external gear are a real annoyance during a session.

In the output-mode test, "MIDI only" sends a note-on for 64 at sample 5 and a sustain-pedal press at sample 9. The test then switches to mode 1, feeds a new note-on and expects an empty buffer. That expectation pins down the hang. The processor does not remember what it put on the MIDI output, so when the output closes there is nothing to release and the external synth keeps the note and the pedal. On the processor side I track what the MIDI output has sounding, in midiOutputNotes, and release it whenever the output closes: a mode change, a prepareToPlay or a bypass.

The test should fix the exact release. The first block after switching to "Synth only" carries "128 64 0 @0" and "176 64 0 @0": a note-off and a pedal-up, both at sample 0 before anything else. I then feed a second, different note (65) in a further block and expect the buffer to be empty. That proves the release happens once and that "Synth only" otherwise sends nothing as MIDI. Using a different pitch keeps the second check from being confused with the first release.

The trigger-key test also needs attention. Its root is C3 (MIDI 60), so the trigger keys sit right where the progression's chords sound. The triggered chords now go through note tracking on the way out, so a key whose pitch matches a chord note could probably blur what the test observes. I move the root to C2 (MIDI 48), below the chords it plays, and shift every note row down by 12. Key 48 triggers chord 0 and 51 triggers chord 3. A note-off on 49 and a zero-velocity note-on on 50 are releases and start nothing. Keys 52 and 47, just outside the range, pass through. The two controller rows are unchanged and still pass through.

Edge cases worth keeping in the assertions: a zero-velocity note-on counts as a release and never a trigger. The release lands at sample 0 rather than at the incoming note's offset. The pedal release counts as much as the note release.